Editing any field of an expense, even just typing a note, re-rounds its amount to the profile's current currency. If the currency changed after the expense was recorded, that edit silently alters the stored amount. Only an amount the user actually changes should be rounded.

Right now editExpense copies the incoming Expense and always sets its amount to roundedTo(changed.amount, minorUnitDigits(m_profile.currency)). That is fine while the currency stays put. But suppose an expense was stored with two decimals and the profile later switches to a currency with fewer minor-unit digits. Then saving a note rounds the old amount, and the amount changes under the user. Worse, the booked check then sees the amount as different, so a note edit counts as a booked change when it should not.

I'll read `before` from the binding first and round only when changed.amount differs from before.amount. Otherwise the stored value is carried through untouched. The booked comparison then works unchanged. I could convert stored amounts when the currency changes instead, but that is a larger decision and out of scope here. A test should cover this: after a switch to JPY, editing only the note leaves the amount exactly equal to the previously rounded value.